The picture loader breaks when the game is installed under a folder whose name has non-ASCII characters, for example a Windows user folder with accented or Japanese letters. Paths go through the native narrow string form, so the pictures cannot be opened and the startup message about a missing or bad picture shows a garbled path. Picture loading and its error messages should handle such paths, matching how sound, saves and settings now treat paths.

Right now this loader turns paths into text with std::filesystem::path::string() in three places: the message built by Fail for a single picture, the StartupError thrown when the pictures folder itself is a problem, and the file name passed to IMG_Load. On POSIX that string is already UTF-8 in practice. On Windows it is converted to the ANSI code page, which can lose or mangle characters, or even throw, for names outside it. SDL_image expects UTF-8 file names, so a perfectly readable picture under such a folder would fail to open and the user would be told to reinstall.

I'll include core/utf8_path.h and use its PathText helper, which the sound, save-store and main code are switching to in the same effort, instead of calling u8string() here by hand. That keeps one conversion rule for every path the game shows or hands to SDL. The same helper covers the load call and both messages, so a path that opens is also shown correctly when something else about the file is wrong. The messages otherwise keep their wording. It would be worth a test that puts the pictures folder under a non-ASCII directory name and checks both that loading succeeds and that a missing picture's StartupError contains the UTF-8 path unchanged.